Roots look wrong where they leave the trunk. They dive below ground right away and then level off at their final depth, so almost none of a root shows above the soil. Real surface roots flare down from the base of the trunk, run along the ground with about half their thickness showing, and only sink near their ends. I want roots shaped that way. The base of the root must still join the trunk where it does now, and each tip must end at its current depth.

In AppendRoots each root's centre line starts at `top`, which is the root rise minus half the thickest root diameter. It heads toward `tipHeight`, the lower of minus RootDepth and `top`. The easing is `1 - (1 - along)^2`, so the drop is steepest at the trunk and flattens toward the tip. That puts most of the root below ground. The profile I want has two parts. Over the first share of the length, which I'll set at 0.2, the root comes down from `top` to the surface, easing in so it meets the surface tangentially. After that it runs along the surface and sinks quadratically, ever faster, to `tipHeight`. I'm keeping the root horizontal (`c`, `s`, `reach * along`) and the thickness taper as they are.

The surface is ground level, 0, clamped to `top` with a min. If the root already starts below ground, it must not climb up to 0. In that case the first stretch is flat at `top`. `tipHeight` must now be clamped against the surface rather than against `top`, so the tip is never higher than the run along the ground. Both pieces give the surface height at the switch point, so the curve is continuous there. Each piece moves only downward, so the root never rises on its way out. When RootDepth is zero or less, the second piece stays flat at the surface.

A test should check the height at `along` 0 (equal to `top`), at the switch point (equal to the surface), and at 1 (equal to `tipHeight`). It should also check that the height never increases along the root, including the case where `top` is below zero.